In the Windows form, the result screen can only be moved by clicking its scroll bar or by focusing the bar itself. With a button or the check box focused, the arrow keys just move the focus around the dialog. PageUp, PageDown, Home and End do nothing, and the mouse wheel over the screen does nothing either. The keys and the wheel should move the screen whatever has the focus, except the drive list and the scroll bar, which keep their own keys. The drive list should also be sorted by letter and open wide enough to show long mount paths in full.

Today `HandleKeys` hands every message to `IsDialogMessageW`. For a button or the check box, that turns Up and Down into focus moves between controls, and it does nothing with the paging keys. The screen only moves when `ScrollBar1` itself takes a key or a click, and the wheel over `Image1` reaches nothing that scrolls. The Qt form is getting the same behaviour through `TForm1::ScreenKey` and `TForm1::ScreenWheel`, so on Win32 I want to catch the keys before the dialog manager sees them and pass them to the form.

I could subclass each button and the check box, but I'd rather filter once in `HandleKeys`. A new `ScreenMessage` takes `WM_KEYDOWN` for Up, Down, PageUp, PageDown, Home and End when the target is the form window or one of its children. It leaves alone anything aimed at `DriveComboBox1` or `ScrollBar1`, or their children, since the combo's edit and list are children of the box. It also skips the key when Ctrl or Alt is down. For the wheel it checks whether the point under the cursor is `Image1` and, if so, calls `ScreenWheel`. That check has to come before the dialog handling, because a focused drive list would otherwise take the wheel as a change of drive. When the form window itself holds the focus, `Handle` needs its own `WM_KEYDOWN` case. A wheel message sent straight to the screen window probably climbs to the form through default handling, so the form's window procedure should probably forward it to `ScreenWheel` too; I still need to check that path.

The tests go through the existing `Key` helper, which reports whether the message was taken. The parameterised cases pin down four things. Down on a button or the check box is taken, moves the bar from 0 to 1, and leaves the focus where it was. Down on the drive list and Down on the scroll bar are not taken by this path, and position 0 is unchanged. For the scroll bar that means the screen filter leaves the key alone; whether the bar acts on Down through its own handling is a separate matter. `ScrollPosition` reads `SIF_POS` from the bar, so the check doesn't depend on any form state.

A second test fixes the amounts. PageDown gives 26, End gives 100 and Home gives 0. One wheel notch of `-WHEEL_DELTA` gives 3. Three turns of -40 add up to a single notch and give 6, which pins down that fine-wheel remainders accumulate rather than rounding each turn away. A turn up of four notches clamps at 0. I send the wheel to `Image1` with a zero lParam, so this test exercises the forwarding path, not the `WindowFromPoint` check in the message loop.

The focus rectangle should show from the start too. A `WM_CHANGEUISTATE` clearing `UISF_HIDEFOCUS` in the constructor handles that. Without it, a user driving the screen from the keyboard can't see which control owns the keys.

The drive list is the other half. The entries should be sorted by drive letter whatever order the table gives, and the dropdown should open as wide as its longest item while the closed box stays 137 pixels. The test builds a table with W, U and T in that order, with W mounted under a deep `media/someone/...` path. It expects "t:", "u:" and then the full "w: [path]" entry. It asserts that the measured width of that entry is more than 137, so the check means something, and that the open list's client width is at least that. Then it closes the list and checks the box is back at 137. The combo-box fill code still needs a look: probably it has to sort and set `CB_SETDROPPEDWIDTH` from measured text. `TextWidth`, `Item` and `PlaceOf` may need adding to the test helpers if they aren't there already.